The names of the keys we store in settings and profile files are spelled out as string literals wherever they are used. The CSV option keys, the database export keys, and the per-column keys built from a prefix plus a column name ("Pos.: ", "Sel.: ", "Typ: ", "Name: ", "Tab.: ") are repeated across the CSV column set, the CSV chooser and the database chooser. Defaults are scattered the same way. I want each stored setting to have one definition, with its key and default in one place. Existing profile and settings files must keep reading and writing exactly as they do today.

Right now the CSV column code has its own anonymous-namespace helpers such as KeySeparator(), KeyQuote() and KeyNoHeader(), plus a small IniInt wrapper that takes a default. The database export settings have their own kKey... constants. Both choosers hard-code their section names, "csv_out" and "mdb_out". Every load and save loop builds the per-column keys inline, for example "Pos.: " + c->m_strName, and the same prefixes are typed out again in each file. The defaults live at the call sites: quote 1, soft return 10, group selection 1, column position -1, title and table name the column's own name, everything else 0 or empty.

The problem is duplication and drift. Nothing ties the "Typ: " a group is saved under in one file to the "Typ: " it is read back from in another, and a typo in one place silently breaks round-tripping. The column type is a live example. It is written under "Typ: " + name but read back under "Typ : " + name, with a space. Written, it also shares the group-selection key shape. I want the registry to make that visible by giving the two spellings distinct identities (ColumnTypeWritten and ColumnTypeRead). This task keeps the on-disk behaviour byte-identical, so the mismatch itself stays as it is for now and needs its own look. The German key text also matters: "Keine Überschriftszeile" and "Tabelle löschen" go through _ansi today, and the central definitions must produce the same bytes, or existing files stop matching.

So I'm routing every access through a settings module in base. It has an Id enum and an In(section) or In(section, name) locator, and accessors settings::GetInt, SetInt, GetText, SetText, IntOr and TextOr. The section names become shared constants (kCsvExportProfileSection, kDatabaseProfileSection). An alternative would be to pull only the string constants into a shared header and keep calling CIniEx directly. That would remove the duplication of names but not of defaults, and it would leave the prefix-plus-name concatenation spread across files. With an Id, the key shape and the default travel together, and IntOr can replace IniInt outright.

The semantics need care. IntOr must return the registry default when the key is missing or empty, so the registry has to carry quote 1, soft return 10, group selected 1, column position -1 and fixed value empty. Those are exactly what the call sites pass today. GetInt and GetText must keep their current contract: return whether the key was found and leave the out-parameter alone otherwise. ReadCsvProfileOptions and the choosers' ReadInt rely on "missing or empty: 0" from a zero-initialised variable, not on the registry default. The chooser's ReadInt therefore still yields 0 for a missing position, while LoadProfileKeys yields -1. The distinction is preserved, not unified. ColumnSelected and the type lookup likewise only overwrite when the key is present, while the title and table lookups fall back to the column's own name.

The other callers move at the same time. That includes the MdbSettings read and write helpers, MdbExportChooser's save and load (including the "Tab.: " table-name key), and CsvColumnChooser. Each swaps its local key strings for Ids, and the choosers' ReadInt takes an Id plus a column name. Anything else in the project that still builds these keys by hand probably needs a look too.

For tests, I want a round trip per Id through a CIniEx that asserts the exact key string written. That includes the ANSI-encoded ones and the prefixed column keys for a sample name. I also want a load from an empty section that checks each IntOr default (quote 1, soft return 10, group selected 1, position -1, fixed value empty). Another case should check that GetInt on a missing key leaves the caller's value untouched. Finally, a test should pin the current write and read spellings of the column type key, so any later change to them is deliberate.